The program controller cannot schedule work back onto the owning event loop. Today it only receives the host messenger end, the window and the hide callback. It needs a way to post tasks to the right thread so it can do deferred work without blocking or touching state from the wrong thread.

Right now ProgramContent is built with the messenger, the app end, the arguments and a requestHide callback. In create() it hands makeProgramController the host end, the window and requestHide_. The controller therefore has no way to get follow-up work onto the thread that owns this content. The cleanest fix is to inject a posting function the same way requestHide already comes in. I could have the controller reach back through EventLoopMessenger to find a scheduler, but passing the function in keeps the controller decoupled and easy to fake.

So the constructor takes a PostTask, moves it into post_, and create() forwards post_ to makeProgramController. The factory's signature and every construction site of ProgramContent need updating too. There is an ordering concern: the destructor resets controller_ first, so any task posted late probably must not outlive the controller it refers to, and I need to check that. A test should hand in a recording PostTask and verify that the controller routes deferred work through it rather than running it inline.